The main window now takes the day's backup of the task file once it has painted its first grid rows. The main-window benchmark does not measure that step yet. After the rows are painted it drains the pending events without timing them, so a slow backup on a large task file would go unnoticed. The benchmark should report how long the day's backup takes after the first rows, against a goal of at most one second. It should also say plainly when no backup was taken.

Today the benchmark times creation up to the first painted rows. It records the thread CPU used for that, then calls QApplication::processEvents() once with no timing and moves on to Ctrl+End, the done toggle and adding a task. In the window, FormActivate now queues a zero-delay single-shot timer that calls TakeDaily on the program directory's backups. That work runs in exactly that untimed processEvents call. A backup copies the whole task file, so at 100000 tasks it could be the slowest thing the user waits on. The benchmark would hide it.

I'll wrap that same processEvents call in bench::Seconds and keep the result as the backup time. I won't add a separate call to the backup code: the benchmark is meant to measure what the window does, in the order it does it, and the comment at the top of the file should say the backup comes after the first rows. A successful-looking timing is not proof of anything on its own. TakeDaily could fail, or return at once without writing, and the window only puts a failure on the message line. So right afterwards I'll list the backups in the temporary directory and check that there is exactly one. Each size runs in a fresh directory in its own process, so one is the right count.

The report gets a line beside the creation line. It gives the time in milliseconds with "goal <= 1000 ms" and appends " NOT TAKEN" when the check fails. The benchmark needs store/backups.h for that. One edge case: if some other queued event also runs in that processEvents, it is counted too. That is acceptable, because it is still work the user waits on right after the first paint.